The benchmark source is not formatted the way the project's formatter expects. Two counter assignments run past the line-length limit, and a nested ternary for the input scale is split across two lines with a deep, awkward hanging indent. A formatting check would flag the file. Bring it in line with the formatter's output. Nothing about benchmark behaviour, counter names or registered arguments should change.

Right now `addCounters` sets "s_per_chsample" and `BM_FirKernel` sets "ns_per_output", each in a single long statement whose `benchmark::Counter` constructor, with its `kIsIterationInvariantRate | kInvert` flags, goes well past the column limit the rest of the file keeps to. Going the other way, the `scale` selection in `BM_TinyInput48k` is broken before the final `:`, and its last branch is indented far out under the ternary. Joined, it probably fits within the limit. The formatter would produce different output for all three spots, so the file fails a format check.

I'll do what the formatter does. I'll break each long counter assignment after the `=` and put the `Counter` construction on its own line, indented by one continuation level. I'll also join the ternary back onto one line. I won't pull the flag combination into a named constant or a helper. That is a real refactor and goes beyond a layout fix. The values and the ternary stay the same (1.0, 1e-154, 1e-310 chosen by `state.range (0)`), so the benchmark output is identical. No test can pin down anything here except that the formatter reports the file as clean and it still builds. Other benchmark files probably need the same pass and should get a look.